Under TensorFlow, the first-step check that the logits depend on the optimised image breaks when any part of the chain (transforms, preprocessing or model) uses tf.py_function. That check asks the tape for several gradients, but a tf.py_function's gradient can be taken only once per call. Such models should work. When the gradient really is cut, the error should still name the first part that drops it: transforms, preprocessing or model. Steps after the first should still pay nothing for the check, and the PyTorch behaviour should stay the same.

Today `check_gradient_reaches` takes a `reaches` callable plus the jittered image, the prepared image and the logits, and works out which part to blame from which of them have no gradient. Any of the three may be None, and for the logits None means "the model's part is checked apart". The TensorFlow side gets `reaches` from a `Tape` built with `persistent_tape_kw`. Its `reaches(target, source)` calls `gradient` once per target, so one tape is asked for up to three gradients over the same recorded ops. PyTorch's graph answers without a backward pass, so that backend has no such problem.

The trouble is that a tf.py_function's gradient can be taken once per call. The second `gradient` request through a persistent tape hits a py_function whose gradient was already used, and fails. That happens exactly on the first step of every stage, which is when the check runs. So the TensorFlow backend cannot keep asking "does X reach the input?" several times. I will have it read the answer from the step's own gradient instead. It takes that gradient back one part of the chain at a time, with one plain tape per part, each watching that part's input. Each tape is asked once, and the gradient coming out of a later part is passed in as `output_gradients` for the earlier one. A None from any part's tape tells me directly which part cut the chain. The backend then needs to raise the error for a named part without going through `reaches` at all.

That is why I am moving the message into `raise_gradient_cut`, marked [[noreturn]] and keyed by a `ChainPart` enum (transforms, preprocessing, model). Both backends then produce the same wording, and TensorFlow can call it with the part it found. `check_gradient_reaches` stays for PyTorch. Its `reaches` now always means "with respect to the optimised image", and the logits are always present, so the "model checked apart" case and the silent return when logits are None both go away. The blame order stays the same: transforms when the jittered image has no gradient, else preprocessing when the prepared image has none, else model. A None jittered or prepared tensor still means that part did not run and is skipped.

Elsewhere, `Handles` loses `persistent_tape_kw`. `Tape` loses its persistent constructor and its `reaches` method, and it gains a `gradient` overload that takes a seed for `output_gradients`. The new handles `ones_like`, `broadcast_to`, `rank`, `tf_shape` and `equal` are probably for building a seed of ones that matches the target's shape. The step code that chains these per-part tapes and calls `raise_gradient_cut` still needs writing, and I need to check that the final gradient it produces equals what the single tape gave before.

Tests should run a stage whose transforms, preprocessing or model wraps a tf.py_function that keeps the gradient, and check that the first step succeeds. They should run chains with a tf.stop_gradient placed in each part in turn and check that the error names that part. They should check that a chain with no transforms or no preprocessing blames the right remaining part. On the PyTorch side, they should check that a .detach() in each part still gives the same messages as before.